The floor map's sampled checks only look at points near prism outlines and holes, so a region whose height is wrong can go unnoticed if no sample lands in it. The checks should cover every region of the stock, each with its own height. The test for the 2-deep slot with a hole through should confirm that each of the stock's three regions reports its expected height.

Today `FloorCuts::checkedSamples` builds its points only from `besidePieces` around each prism's outline and its holes. A region that none of those points reaches is never checked. The map can answer `heightsAt` for any points in one sweep, so what I need is one point per region of the stock. I am giving the map a call that returns a point just inside the middle of one edge of each region. Taking an edge midpoint, nudged inward, avoids having to triangulate or find a centroid. The catch is that in a region narrower than the nudge, the point may land in a neighbour. I'll write that caveat into the header comment rather than hide it. `checkedSamples` then adds these points ahead of the prism samples.

In the existing slot-and-hole test, the stock has three regions: the top, the slot floor at -2, and the bottom where the hole passes through. Asking `heightsAt` at those points, sorting the results and comparing them to {kBottom, -2, kTop} pins down that there is exactly one point per region and that each gets its own height. The sort is needed because region order is not fixed, which is why the test needs `<algorithm>`.